Writing a row change with ModificaRiga allocates fresh scratch storage on every call. The roll-up procedures change thousands of rows one after another, so these allocations add up. A single ModificaRiga object should be reusable from row to row, allocating once and keeping its room. The all-or-nothing restore of old values on a refusal must keep working.

Today scrivi() is const. On every call it builds two local vectors, one holding the field positions and one holding the old values, and reserves room in both. For each value it resolves the field, reads the current value with value(), and then writes the new one with setValue(). On any exception it walks backwards and restores the old values. Those locals are allocated on every row. Reading a value and then writing it also touches the field twice and copies the old Variant. I am moving both scratch vectors into the object as m_campi and m_prima, and clearing them at the start of each call so their capacity survives. That means scrivi() can no longer be const. I am also switching to the recordset's exchangeValue, which hands back the previous value in the same store step and lets me move it in.

The order matters. I push the field and the old value only after exchangeValue succeeds, so a refusal on field k restores only fields 0 through k−1. Calling requireField before the exchange keeps a bad name from recording anything. The header needs ricomincia() to forget the values between rows, and callers such as SommaImportiRiga have to hold one object instead of creating a new one each time. A test should check three things. First, after a failing second field the first field is back to its old value. Second, after ricomincia() a reused object writes only its new values. Third, a pending AddNew row restores correctly too.